The fuzzer aborts when OpenImageIO's own readers throw while opening a damaged file, such as a GIF whose canvas size overflows. That exception comes from the pre-check in the harness, not from the image source under test, so it hides real findings. The harness should tolerate those exceptions and keep fuzzing the source.

Before handing the file to imageio::ImageSource::createWithPath, the harness calls OIIO::ImageInput::open directly. It uses the spec to skip inputs whose width × height × nchannels is over 16e6, because those take seconds and gigabytes. Some OIIO readers throw instead of returning null. The GIF reader, for example, probably does so when its canvas arithmetic overflows. Nothing in the harness catches that exception, so the fuzzer counts it as a crash, even though the source itself now wraps its own open and read calls in try/catch.

I'll wrap the pre-check in a try block that catches std::exception and records only whether the image is large. The remove-and-return path then runs outside the try. When the pre-check throws, the input isn't judged large. It still goes on to the source, and the source is what is being fuzzed, so it must handle that file without throwing. I won't rethrow bad_alloc here, since an allocation failure in the pre-check isn't a finding about the source. The matching unit test, a GIF claiming a 65523 × 65527 screen, covers the source side.